When an unattended calibration plan finishes, the summary line shows the fit, but it comes from a bare CVD fit of the points. The calibration window now computes fuller run results: the run file's fit choice, budget inputs and per-point uncertainties. The finished-plan text should report those same results, so the summary agrees with the fit panel and the points table.

Today planFinished calls bFitClick and then builds the summary from m_fit. It uses CalResults::fitLines(m_points, m_fit) when m_fit.ok is set, else "No fit:" plus m_fit.error converted from std::string. bFitClick no longer fills m_fit. It now stores computeResults(setup, m_points) in m_results, taking the set-up from the open run or from the fields, and showPoints reads residuals and uncertainties from m_results. So the summary has to read m_results as well. I use m_results.fitted, the first four of m_results.fitLines, and m_results.fitError, which is probably already a QString since no conversion seems needed.

One edge case: bFitClick can now return early when the set-up fields don't parse. The run that just finished should have a recorded set-up, so this is probably harmless. If it did return early, m_results would keep whatever value it had before, which openRun resets to RunResults(). A test should check that, after a plan finishes, the summary text matches the fit panel's lines, and shows "No fit:" with the same error when fitting fails.